Converting a large ADIF log is slower than it needs to be. Every record rebuilds temporary strings and looks up every field name by plain text. I want composing a line per record to avoid needless allocation and repeated name work, with the output unchanged.

Right now `LineComposer::readDate` copies the eight QSO_DATE characters into a `std::string`. `declared` takes a `std::string_view` name, so each lookup of CALL, TIME_ON, MODE and so on works out the tag from scratch. The date and the QRG are also built as returned strings and then appended. All of that is per-record overhead. The record already holds the text, so the date can be a `std::string_view` into it. The fixed names can become `constexpr FieldName` constants that carry their key and slot precomputed, and `declared` can take a `const FieldName&`. The error message then needs `name.name()`.

For user-defined fields I'll keep a `std::vector<std::string>` member that is refilled for every record, so its capacity is reused instead of reallocated. It must be cleared each time so that stale names never leak into the next record. The date view is only valid while the record lives, and the copy of `AdifRecord` being deleted elsewhere does not guard that. Tests should compare output lines before and after. They need to cover a missing QSO_DATE (still "0"), a bad-length field message, commas in the date replaced, and records with differing user fields.